Several fuzz harnesses each carry their own copy of the same scratch-file setup. It picks /dev/shm or TMPDIR or /tmp, builds a per-process path, and removes the file at exit. This duplication invites drift between harnesses. Each harness should get its scratch archive or settings file from one shared place.

Today the zip harness keeps a 256-byte static zip_path. In LLVMFuzzerInitialize it prefers /dev/shm when that is writable. Otherwise it uses TMPDIR, or /tmp if TMPDIR is unset or empty. It formats "qlbk-fuzz-zip-<pid>.zip" into that buffer and registers zip_remove_file with atexit. The settings harness repeats the same logic with its own name and suffix. I move directory choice, naming, and cleanup into a shared header whose function takes a tag and a suffix and returns the path. Here zip_path becomes a const char* that holds that returned pointer. This drops the local buffer, the removal function, and unistd.h.

The shared function has to return storage that lives for the whole run. It must also still remove the file at exit, because the harness no longer does. The settings harness writes into an existing settings_path buffer, so it copies the returned string with snprintf instead. A check should pin down that each harness ends up with a distinct, writable path and that nothing is left behind after a run.